On the journal form, pressing the Up arrow in the date box changes the date once, then the focus jumps to the grid, so the next arrow moves in the grid instead of stepping the date again. Also, closing the calendar on the date already shown does nothing. So if "Выходной" was toggled by hand, picking that date again does not put the weekday rule back. Arrow steps should keep the focus in the date box, and closing the calendar should always re-apply the date.

Today DateEdit emits a bare dateSettled in three cases: when editingFinished fires, after stepBy, and one event-loop turn after the calendar popup hides. The form cannot tell which case it got. So it treats all three the same: it reopens the journal only when the date differs from m_journalDate, and DateTCloseUp always focuses DBGrid2. That handling causes both faults. An arrow step sends the focus away, and a calendar closed on the same date is ignored. I'll give the signal an argument, a Settled enum with Calendar, Step and Typed, and emit the matching value from each site. The singleShot and editingFinished hookups become lambdas. I keep a single signal with an argument instead of adding three separate signals, so the form keeps one connect.

On the form, a Calendar close always runs DateTCloseUp. Other cases run it only when the date changed. DateTCloseUp takes a toGrid flag that is false only for Step. The existing calendar test now expects two runs whatever the weekday. A new test checks that two Up presses keep the focus in the box, advance the date by two days and update Smena1's date parameter. It also checks that Return in the calendar on the same date re-ticks CBox1 after it was unticked by hand.